When the program's window is deactivated and then activated again, or first shown, keyboard focus does not come back to the control the user was last in. Users of the keyboard and of screen readers lose their place. The window should restore focus to that control when it becomes active, or give focus to its first focus stop when there is none. Its title should also reach screen readers correctly.

Right now FrameWindow keeps nothing about focus. On activation it probably leaves focus on the frame itself or on nothing, so the keyboard has no target. The wider work routes WM_SETFOCUS from every control's window, owned or system class, through AnswerAlike, which calls RememberFocus. That means the frame needs a place to store the last focused child. I'm giving it a plain HWND, lastFocus_, with NoteFocus and LastFocus accessors. I considered a Control pointer or handle, but the focus code deals in windows, and a stale HWND can be checked with IsWindow when it is used. The restore on activation goes in WindowMessage. If the noted window is gone, or is no longer enabled within its parents (EnabledWithin), it should fall back to the first stop that TakesFocus. A caption inside a disabled face counts as not enabled.

Control::AccessibilityChanged now writes the accessible name as window text unless ShowsWindowText is true. The frame's window text is its real title, so I override ShowsWindowText to return true here. Tests should check three things. Focus returns to the last control after the window is deactivated and activated again. Focus falls back to the first stop when that control has been destroyed or disabled. The title text stays the same after an accessibility change.